Undoing the last receipt or issue changes the stock file with no copy of it taken first. When the undo fails partway, the user is not told clearly whether anything changed. A failure during an undo where the item has several records with the same name and spec could leave the stock file half rewritten. What I want: every undo first keeps a whole, openable copy of the stock file as it stood, including memo text. A failed undo should say why and leave the stock data exactly as before. After a crash or a failed rename, a restart must find either the old stock file or the fully undone one.

Today the fixture's undo helper calls Undo::run with the kind, store, state and prompts and nothing else. The undo writes straight into the open stock file and keeps no copy of what it replaces. If a write fails for the second item, nothing shows what the user was told or what the file then holds. With twins, the restore has to replace several records with the contents of the item backup. That is more than one in-place write, so a failed step can leave a mixture.

I want two guarantees, and the undo needs a moment to stamp the safety copy with. Undo::run therefore takes `now`, like the other movements. First, before touching anything, the undo takes a quick safety copy of the whole stock file into the stock backup folder. Second, the change itself is atomic from the user's point of view. A single record takes its backup values in one transaction: all fields or none. Twins are handled by building the new stock file under temporary names and putting it in place whole, behind a marker, so that interrupted-work recovery at start-up can finish or drop it. Rewriting twins record by record inside a transaction looks simpler, but it cannot remove or insert records cleanly, and the rebuild route already exists for pairs.

The tests pin this down from three sides. After a receipt of 5, a confirmed undo must leave exactly one copy in StockFile::backupFolder. That copy opens under the stock alias and has three records. The second record shows quantity 15, the state the undo took back. The third record's receipt history still reads "开关的记录\r\n", so memo text travels with the copy. No temporary "~*" or "xdgj*" files may remain.

The failure test closes the store and makes updates of 电缆 fail, then confirms the undo. The outcome must be Failed. The last message must start with "恢复失败，库存数据未改变：" and go on past that prefix with a reason. The items must still read 螺栓 100, 电缆 15, 开关 3.

The hardest test walks every fault point with forEachFaultPoint and InjectedFault, once for a single record and once for twins. Each round gets its own program folder, so leftovers now has to look in state.programDir instead of the fixture's root dir. A Failed outcome must leave the old items. A Restored outcome with a plain message must already show the undone items. A message starting "已恢复，但" probably means the undo went through with a warning, so that case is only checked after recovery. Whatever happens, the test then closes everything and runs InterruptedWork::finish with the issue undo's backup folder. After that the file must hold the undone items if the outcome was Restored and the old ones otherwise, with no leftovers. The twin case should hit at least six distinct fault points, and the single case at least two. This proves the rebuild path is actually exercised rather than skipped.

Beyond the undo code, booking backups need to carry over pairs that an earlier, half-finished booking left listed, so that start-up does not remove them as strays. The stock file module needs the safety backup and its folder. A benchmark for the quick safety copy against a plain byte copy would show the cost, including at a million items.